Find next / previous ignores the trigger's holdoff when it steps on from the event it found last. Live, the trigger takes no new event until the holdoff has passed. A search started from a found event lands on events the live trigger would have skipped. It should treat holdoff the same way. From the event found, the next one should come no sooner than the holdoff after it, and the previous one no later than the holdoff before it. An event exactly at the holdoff boundary should still count. When no event lies beyond the holdoff, the press should report none.

Today `EventFinder::Find` picks a start. That is `found_` if it is set and still inside the view's stretch, otherwise the middle of the view. It hands the start to a `RecordingSearch` built with the trigger's logic and the recording's gains. Nothing in this path reads `trigger.HoldoffMs`, so stepping from a found event ignores holdoff. A search begun from `found_` itself does not return `found_` again, so the search probably starts strictly after (or before) `from`. I could filter hits inside the search or the trigger logic instead, but moving the start point is the smallest change and reuses the existing start parameter.

So I convert the holdoff to sets, to use only when starting from a found event in view. I clamp it to 0..`kMaxHoldoffMs` and multiply by `kSetsPerMillisecond`. I then move `from` by holdoff − 1 forward for Next, or backward by the same amount for Previous. An event exactly one holdoff away is then still found. A holdoff of 0 leaves behaviour unchanged, and the middle-of-view start never gets the shift. `std::clamp` needs `<algorithm>`. The header comment should mention the holdoff too. With a large holdoff, `from` can land past either end of the recording. I still need to check that `RecordingSearch` handles that cleanly and reports nothing found.

The test uses a recording with events at 20000, 100000 and 170000, at five sets per millisecond. For each holdoff, it first finds an event from a view at one end of the recording, then centres the view on that event and presses again. A 16000 ms holdoff reaches 100000 exactly, while 16001 skips to 170000. Going back, 14000 ms reaches 100000 and 14001 reaches 20000. A 60000 ms holdoff yields −1 in both directions, and holdoff 0 keeps the old result.